Cell classes whose type word is "spinner", "siren", "acidglob" or "starglob" currently get no cell at all from the factory. They should get their proper kinds, so boards that use these cells fill in instead of leaving those slots empty.

Today makeCell only recognises "normal" and "energycell". Any other word falls through to the loop over kCreatureWords, and a match there returns nullptr. Our factory test's expected rows show "starglob" making no cell and logging no warning, which probably means it is one of those creature words. The glob, siren and spinner kinds now exist as classes, so the factory has to build them. I'll add exact string checks for the four words before the creature-word loop. Putting them first matters: if a word is also in kCreatureWords, the earlier check is what stops it from being silently dropped. Matching stays exact, the same as for "normal".

The factory test rows for "starglob", "acidglob", "siren" and "spinner" should now expect the matching kind, checked by dynamic_cast, and no warning. Odd words such as "Normal" and "normal " should still warn, and "kraken" should still give no cell with no warning.